The differential sweep checks that read_slice and libtiff decode every sample alike, and that broken files end with the same reader message. But it only reads files one way, with the reader keeping all the rows. The other way, where rows go one at a time to a caller's handler, is never compared against anything. That path is about to hand 16-bit uncompressed rows straight from the read buffer, so it is easy to break quietly. The sweep should also check that row-by-row reading gives the same samples as read_slice, or fails with the same message.

Today write_and_compare decodes each generated file with decode_with_reader and with libtiff, and reports the first difference. read_outcome runs only decode_with_reader and returns "read" or its error message. The tests that check messages for damaged files build on read_outcome. Nothing here calls read_slice_rows_with with a RowConsumer, so the handler path is untested. In row_assembly, decode_rows_with is about to get a branch for little-endian 16-bit rows with no byte reversal and no differencing, read through raw_read_bytes. When such a row lies whole and aligned in the source buffer, it is passed to the handler in place rather than copied into an allocated row.

I won't write a separate set of fixtures for that branch. I'll add a second decoder, decode_rows_with_reader, and run it on every file the sweep already makes. Its header callback records the width. Its row callback appends exactly width samples to the Decoded. The rows may point into the reader's buffer, so the callback has to copy them at once and never keep the pointer. After write_and_compare finds that read_slice agrees with libtiff, it compares the row-by-row samples with read_slice's samples. Comparing against read_slice rather than libtiff is enough and keeps the failure message plain. For failures, I map kSliceNotOpened and the failure string to the same wording decode_with_reader probably uses ("read_slice cannot open it" and "read_slice refuses it: "). read_outcome then checks with EXPECT_EQ that both paths end the same way, while still returning the kept-rows outcome, so its callers don't change.

The cases that matter are where lending and copying split. A row may straddle the end of the buffer, or the buffer position may be odd and so misaligned for uint16_t. A strip may end on a lent row, so EndStrip must still run. Truncated strips must still give the reader's message, not a short image. Big-endian, predictor and compressed files must keep the copying path. Because the sweep already varies these through SeriesOptions, running both decoders on every file covers them without naming each one.

If the two paths give different samples, the test should stop with "rows handed over one at a time differ", plus any error. If they end a bad read differently, read_outcome's expectation should fail.